Each chapter transfer opens fresh connections to the audio server. Over https every chapter pays a new handshake even though the previous chapter's connection to the same host is still alive. Kept-alive connections should carry over from one transfer to the next when the server and proxy match, so consecutive chapters start faster. This has to work for both the WinHTTP backend and the libcurl backend.

Right now a StreamSession owns its backend Impl through a unique_ptr, and the Impl is created in the session's constructor. In the WinHTTP backend, Impl holds the session handle opened for one proxy and the connect handle for one host and port. streamGet reaches it through session->impl(), or through a local own Impl when there is no session. When the session dies, the handles close, and so do the pooled connections. I want an idle Impl to outlive its session in a pool keyed by scheme, host, port and proxy. The session then takes a matching Impl at its first request and hands it back at the end.

So the Impl becomes a shared_ptr, which the pool can hold. Each backend provides a static newImpl() factory in place of the constructor and destructor it defines now. streamGet now asks implFor(request.url, request.proxy) instead of impl(), so the session knows which server key to look up or swap to. Wine shares one WinHTTP pool for the whole process anyway, which I should note in the comment. Tests should pin down a few things. A session reuses the Impl given back for the same key. A different key gets a fresh or matching Impl. The pool evicts the longest-idle entry when full. A session without a pool behaves as before.